Window geometry is handled awkwardly today. A bordered window keeps only its interior rectangle, and code that needs the outer rectangle flips the window's fields to outer and back, or works out the frame offset itself. The menu code keeps its own copy of that logic. There is also no way to release a window without restoring the screen under it and moving the cursor back. I want one shared way to get a window's outer rectangle and to convert between outer and interior for any style. I also want a way to free a window that leaves its image on screen.

Right now `win_create` clips the requested width against the right edge of the screen and stores the outer rectangle in the window. If the window has a border, it then calls `win_to_interior` to shift it in place. `win_restore_under` does the reverse around its `scr_put_rect_at` call: `win_to_outer`, put the saved cells, then `win_to_interior` again. The menu code has its own `menu_outer`, which checks `style == -1` and returns an `OuterRect` with `row`/`col` fields. Its one-cell width uses `style == -1 ? 0 : 2`. So the rule "a border adds one cell on every side" lives in at least three places and in two different rectangle types. Mutating a window in place just to read its outer size is also fragile.

I'll put the rule in the window layer as pure conversions on a small rectangle type: outer-of-interior and interior-of-outer for a given style, plus an outer query on a window. They take the style rather than a flag, so the no-border style returns the rectangle unchanged and callers never test for it. `win_create` can then convert the clipped outer rectangle to an interior once. The restore path asks for the outer rectangle without touching the window, and the menu drops `menu_outer` and `OuterRect`. I'm choosing pure functions over keeping the to-outer/to-interior mutators because a query that changes state and has to be undone is exactly the awkwardness I'm removing.

`win_close` currently restores, moves the cursor and frees in one step. I'll split the freeing into a discard call that `win_close` ends with. A caller that wants the window's image to stay, such as a menu handing off a page, can then release the memory alone. Like `win_close`, it must accept a null window and do nothing.

The tests should pin the geometry with concrete numbers. A bordered window opened at 3, 10 with size 8 by 31 must report that same outer rectangle. Its interior is 4, 11, 6 by 29, and converting that interior back gives the original. A borderless window at 12, 20, 5 by 9 must report exactly what it was opened with. `WinRect` probably has no equality operator, so I'll compare the four fields packed into `std::array`, which needs the `<array>` include. For discard, I'll snapshot the screen after parking the cursor at 0, 0. After discarding, the screen and cursor must be unchanged, and a null discard must not crash.

While in this file, the open/close test reads its expected corner characters out of `border_styles`. That only checks the window code against the same table it draws from. I'll spell out the top-left and bottom-right bytes for styles 0 to 5 as literals instead, with style 5 matching the user style the test defines. That way a wrong table entry shows up as a failure. The cursor and frame-attribute checks stay as they are.